The admin tool can create, fill, migrate and upgrade a store, but it has no way to back a store up or put a backup back. Operators need to take a backup while the registers keep selling, of either a file store in a folder or a server store given by `--pg URL`. The backup should go to a file they name with `--to FILE`, or otherwise to a per-store backups folder that keeps the newest 14. They also need `restore BACKUP DIR`. It must refuse to overwrite a store unless `--force` is given, keep the replaced store beside the new one, and refuse while a register has the store open.

Today `run` in the admin command parses `help`, `version`, `force`, `items`, `customers`, `seed` and `pg`, then dispatches on the first positional word: `migrate`, `upgrade` and the create/demo commands. Nothing copies a store out or brings one back. The usage text lists no such commands either. The work itself, which means copying a live store without stopping registers, rotating old backups, running pg_dump against a server, and the open-store check on restore, belongs in a separate storegen unit with `backupCommand` and `restoreCommand`. This file only parses and dispatches. The register probably shares that unit for its own "Back Up Store Now" menu item and its backup folder setting.

I add a `to` option taking FILE and two new branches. For `backup`, the argument count follows the existing `upgrade` pattern. That means one positional with `--pg` and two without. The target is either the `pg` value or the absolute path of the folder, and the `to` value passes through empty when not given, so the default folder applies. `restore` takes exactly three positionals: the command, the backup file and the store folder. It rejects `--pg` with a message that points to pg_restore, because a pg_dump archive is not something this tool should replay. `--force` is forwarded so an existing store is only replaced on request. The backup path is taken as given and only the store folder is made absolute. Relative backup paths are probably resolved in the helper, but I should look.

`--to` should not be silently ignored on other commands. So before the backup branch I reject it when the command is anything other than `backup`. That check sits after `migrate`, which returns earlier, so `migrate --to` still slips through. I should move the check above `migrate`, or accept that gap knowingly. The usage text gains both commands. The header comment in the other file lists them, and the tests' admin-running helper moves to a shared support header so backup tests can reuse it.

Tests should cover these cases:
- a backup of a folder store, with and without `--to`
- the wrong argument counts for both commands
- `--to` given on a non-backup command
- restore with `--pg` rejected
- restore refusing an existing store without `--force`
- restore with `--force` leaving the replaced file beside the new one
- a round trip that keeps the rows intact